Desktop notifications from the app are not tied to its desktop entry, so the notification server cannot show the app's icon or apply per-app notification settings. Times in notification text also do not follow the user's locale conventions. Both should follow desktop norms.

In runApplication, the SessionNotifier gets a FreedesktopNotifier built from only the session bus and the app name. It formats times with a lambda that calls a free function, shortTimeOfDay. Without a desktop-entry identifier, the freedesktop notification server has nothing to link our notifications to the installed .desktop file. I plan to pass Brand::appBundleID(), converted to a QString, as a third constructor argument. FreedesktopNotifier then needs a matching constructor, and it probably sends the value as the desktop-entry hint. It is worth checking that the bundle ID really matches the .desktop file's base name, or the hint does nothing.

For the time text, I'll use the QLocaleShortTime adapter under Panel/Adapters. It is captured by value in the lambda, so the notifier formats times the same locale-aware way the panel does, and I won't keep a second formatting path. A test should check that the desktop-entry hint reaches the D-Bus call, and that notification bodies use the adapter's formatting.